The test that checks a late reply behind the "no response" box leaves the flash untouched builds its whole setup by hand. It creates the settings sandbox, starts the simulator with an older firmware build preloaded, points the COM port at it, opens and exposes the main form, and ticks "ignore USB". Every other program-run test already gets this setup from the shared simulator-window fixture. Reduce the test to that common setup so the older-build image and the window wiring each live in one place, and keep what the test checks unchanged.

Today LateReplyBehindNoResponseMovesNothing wires everything up itself. It makes a TSettingsSandbox and a TSimProcess, builds an older image with the file-local OlderBuild helper, and preloads that image. It starts the simulator with kFastChip plus a "--split read@1:2:11000" argument and writes the slave path as the COM port. Then it constructs TMainForm, shows it, waits for exposure and checks ignoreUsbMItem. OlderBuild itself walks BundledExamples(), bumps the matching spec's seed by 100 and returns the built bytes. The end of the test compares that same vector against the simulator's flash after exit. TSimWindow already exists in this file and owns a sim and a form. Its Start(firmware, args) probably does the same preload-and-show sequence, so this test is just a hand-rolled copy of it.

I'll switch the test to TSimWindow w, call w.Start(firmware, kFastChip + the split argument), and bind a TMainForm& to *w.form so the body keeps working as written. The flash check moves to w.sim.WaitForExit() and w.sim.Flash(). The expected bytes come from OlderBuildOf(firmware), computed after the run. That shared helper takes the firmware path instead of a bare example name, so I need to confirm it picks out the same bundled example and applies the same seed change. Otherwise the final std::equal check would be comparing against a different image. Once nothing uses the local OlderBuild, I'll delete it.

One thing I lose is the explicit QVERIFY(!older.empty()). If OlderBuildOf returned an empty vector, std::equal over an empty range against a non-empty flash returns false, so the test would still fail rather than pass by accident. The assertions that matter stay the same: no status or progress movement while the box is open, the form is still visible, the program button is enabled, the simulator exits with 0, and the flash still holds the older build.